The battery header and the series header are only meant to be reached through diag.h, and they include diag.h themselves. That makes it unclear which header depends on which, and a source file cannot include just the one family it uses. Each header also describes the arena-size rule in its own words ("saturates at INT64_MAX", negative counts as 0). The battery code and its Python binding each have their own way of turning a saturated size into an overflow check. I want each header to stand on its own and the size convention written down once. Callers should all treat a saturated size the same way.

Today diag_battery.h and diag_series.h both include diag.h and say they are "Included by diag.h". The dependency therefore runs in both directions. The battery implementation gets kvr_battery_arena_size and the KVR_BAT_* fields only because diag.h happens to pull them in, and it never names its own header. Each arena-size declaration also carries its own comment about the saturation rule. The battery comment says "negative n or k count as 0". The series comment talks about lengths "no buffer can have". These are the same rule in different wording.

The fix on the header side is to make each family header include only the common API header. That header probably supplies KVR_API, KVR_EXTERN_C_BEGIN, int64_t and kvr_arena_size_t, and I still need to confirm it provides all of them. The size convention should be stated once, in that header, and each declaration can point to it. The series header also exports the Jarque-Bera tables _JB_N_GRID, _JB_PVAL_GRID and _JB_CV, and the find_hilo helpers. Those are implementation details of the small-sample lookup, not part of "one series" statistics, so they come out of the public header. Before I do that, I have to check where their users get the declarations.

The duplication runs through the callers as well. In the battery implementation, layout() has a local len_of that builds a Checked from arena_len and marks it not ok when the value is INT64_MAX. It also clamps negative n and k by hand. The Python binding does the same thing a second way: it builds a Size and sets ok from the same comparison. I want one shared helper that turns a kvr_arena_size_t into a checked length, and one that normalises a size argument. Both callers should use those helpers. The binding can then pass the kvr_arena_size_t straight to the frame's arena allocation, so it no longer rebuilds a length itself. The other route would be to keep len_of and copy it into the binding. That would leave two sources of truth for what a saturated size means, which is the exact problem here.

The edge cases come from the rule itself. Whatever replaces the `if (n < 0) n = 0` clamp has to treat negative n and k the same way, or else `kvr_battery_arena_size(-1, …)` changes meaning. INT64_MAX has to remain the overflow sentinel across families. The BP term still needs its guard for k == INT64_MAX before it asks for k + 1 columns. The max_of and sum chain in layout() must still carry an overflow flag from any family into the total.

In the same file I am folding the four-accumulator sum of squares in exponent() into the shared sum4 helper. The loop currently squares each pre-scaled value with fma into four partial sums and combines them as (s0+s1)+(s2+s3). The helper probably squares when its flag is true, but I have to check that it keeps that combination order and the tail handling. Otherwise the equilibration exponents could drift. The rest is reformatting: the enum gets one field per line and the bit defines lose their shared comment alignment. None of it changes a value, and the binding's static_assert that kFields matches KVR_BAT_NFIELDS still guards that.

Tests should check several things. Each of the two headers should compile as the first and only include in a translation unit. kvr_battery_arena_size with negative n or k should equal the result for zero. Inputs near INT64_MAX should still saturate. The Python battery should still reject a size that overflows before it allocates anything. The battery outputs and beta and se should stay identical on existing fixtures, which confirms the exponent change does not alter results.